Videos that carry a display rotation (for example, portrait clips filmed on phones) currently play sideways or upside down, and they are laid out with the wrong aspect. Such pictures should be shown turned as intended, in 90-degree steps, and fitted to the window by their displayed shape.

Today PictureFormat describes only what the samples mean: the colour matrix, the range and the sample aspect ratio. Nothing records how the picture is meant to be turned for display, so the scaler and the vout treat every frame as upright. The fix is to carry a rotation in the same struct, in degrees clockwise (0, 90, 180 or 270). It belongs there because the format already travels with each Picture to both places that need it. I'll add a small sidesSwapped() helper so callers don't repeat the 90-or-270 test. For 180 the sides stay as they are, and only the quarter turns swap width, height and the SAR terms.

Consumers then have to change too. placePicture should get the swapped dimensions and the swapped sarNum/sarDen. targetSize_ should be stored back in the picture's own orientation. PictureScaler::scale should halve against the unturned target, then turn in YUV with libyuv, on whichever is smaller. A test should check that sidesSwapped() is true only for 90 and 270, and that a 90-degree picture comes out with its width and height exchanged.